The movie writes the show-frame and remove-by-depth tags with its own byte-level code instead of letting those tag objects write themselves. That keeps two encodings of the same tags that can drift apart. Those tags should be written through their own objects, with byte-identical output and unchanged frame counting and version raising.

Right now WriteSlot switches on the slot kind. For ShowFrame it counts the frame and then calls WriteShowFrame, which fills a two-byte tagShowFrame header with length 0. For RemoveObject2 it raises the version to at least 3 and calls WriteRemoveObject2. That function casts the object to TSWFRemoveObject2 and writes a header with length 2, followed by the depth low byte first. The same tags are probably also able to encode themselves through WriteToStream, so the knowledge of their layout lives in two places. I want one place. Both cases will call object.WriteToStream(be), and both private helpers go away, along with their declarations in the header.

The slot kind stays, because it still does cheap work: counting frames and raising the version without asking the object. Only the write itself becomes a virtual call. So the header comment should say the kind tells MakeData these tags apart, not that it writes them.

I still need to confirm that each object's WriteToStream emits exactly those bytes, including a short header and the little-endian depth. A test should compare a movie containing frames and depth removals byte for byte with the earlier output, and check the frame count and version 3.